Looking up a recordset field by name scans every field name from the start on every read. Bulk runs read fields by name, row after row, in column order, so this linear search is a hot spot. Name lookups should be faster, and must return exactly the same field as today.

Today RecordsetBase::Column walks names_ from index 0 with IEquals until it finds a match, or raises ItemNotFound. Fields are usually read in their own order on every row, so each lookup re-compares all the earlier names. I want to begin the search just after the field found last and wrap around. That makes the usual in-order read a single comparison, with no hash map to build and keep in step with names_. The catch is that a name can appear twice, as in a join, and today's rule is that the first such field wins. So I check once whether all names are distinct, ignoring case as IEquals does, and use the rotating start only when they are. Otherwise the search begins at 0 as now.

Both the uniqueness flag and the cursor live in the header as mutable members, because Column is const. They have to be reset whenever names_ is rebuilt. So I add NamesChanged(), and the SQLite LoadColumns and Postgres Prepare call it after names_.clear(). Any other place that refills names_ still needs a look. Tests should cover duplicate names returning the first match, out-of-order and wrapped lookups, an unknown name still raising ItemNotFound, and lookups after the columns are reloaded.